The text STL reader should accept a file that begins with a UTF-8 byte-order mark. Some editors and exporters write one, and such a file can probably fail at the first word today because the mark is not skipped. Reading text STL should also take a single pass over the bytes. Error messages must still give the right line number whether lines end in \n, \r\n or a lone \r. A control byte anywhere in the file, including in a solid's name, should be reported with its line. Large ASCII meshes still need to report progress as they load.

Today TextReader sits on top of TextScanner. Its Next loops on scanner_.NextWord and calls NextLine whenever a line runs out. It updates progress with the line offset, and after each new line it checks ForeignByte to reject control bytes. SkipRestOfLine drops the words left on a line, which is how the solid name after "solid" and "endsolid" gets ignored. So the bytes are split into lines and then into words, and it is unclear whether the scanner knows anything about a byte-order mark. I expect a BOM file fails with "a text STL file starts with 'solid', not …", because the mark sticks to the first word.

I plan to replace that layering with a small cursor that walks the bytes once. It skips spaces and tabs. It treats \n, \r\n and a lone \r as one line break each and counts lines. It stops on any other byte below 0x20 or on 0x7F, and it returns words as runs of bytes above 0x20 other than 0x7F. At construction it starts past Utf8MarkLength(bytes, size), which comes from mesh_input_start.h, so the mark check matches whatever the other input code uses. TextScanner stays included, because TextScanner::ParseFloat still parses the coordinates. I am not writing a separate BOM strip in front of TextScanner, because the single-pass cursor makes line counting and the foreign-byte check share one loop and leaves nothing for two layers to disagree about.

Errors need a name and a line, and scanner_.Fail supplied those before. I am giving TextReader its own Fail that builds "name: line N: why" from name_ and the cursor's Line(). Line() is the line of the last word read, or of the foreign byte after a Foreign step. That keeps a failure such as a bad coordinate pointing at the word's own line. A failure at end of file reports the line of the last word, not a trailing blank line, and I am fine with that. FailForeign keeps the old "byte 0x%02X does not belong in a text file" text and sets failed_, so callers that test !failed_ after a false Next behave as before.

Skipping the rest of a line becomes the cursor's own SkipLine. It runs up to the next \n or \r and lets tabs through, but it stops on any other control byte. That means a control byte hidden in a solid name is now reported rather than skipped. ReadSolid has to check its result both after "solid" and after "endsolid". Progress can no longer tick per line, so I am moving progress_.At(cursor_.Offset()) to just after each "facet" keyword. That keeps the granularity reasonable on big files, and it also works for a file with very long lines or one with none at all.

Some edge cases to get right. A \r at the very end has no \n after it, so there must be no read past size. Bytes 0x80 and above have to stay inside words, so UTF-8 in names or stray high bytes do not trigger the foreign check. An empty file, or one holding only a BOM, should still say "the file is empty" at line 1, since the line counters start at 1.

Tests should pin these down. A BOM-prefixed ASCII STL reads the same as one without the mark. Files using \n, \r\n and lone \r give identical meshes and the same line numbers in a deliberate error. A control byte in a solid name fails with its byte value and line. A facet whose words are broken across lines still parses, and an empty file reports line 1. It also needs a check that other users of TextScanner are not affected, since this reader no longer relies on its line API.